Selecting files for an archive over a large recursive tree is slow, because each folder is read one after another on the calling thread. Folder reading should overlap across several threads so big selections finish sooner. The number of threads should be configurable, and the reported problems must still arrive on the caller's thread, in walk order.

Today the walker in the implementation walks recursively, bounded by kMaxDepth. At each folder it opens and reads the directory itself and stats each entry. In consider it checks every name against m_namePattern and every dev/ino pair against options.never before it looks at tempPrefix and fills in size and mtime. All of that I/O is serial on the calling thread, so a deep tree costs one round of kernel lookups per folder. I want a reader component that fetches folders ahead of the walk on worker threads. The entries it hands back are already filtered by pattern and flagged when they match never. The walker itself stays single-threaded and consumes folders in order, so the report callback still runs only on the caller and in walk order. That is simpler than making the Selection and NameStore concurrent.

The header needs a walkThreads option. Zero means one thread per core, capped at 8, because more readers contend in the kernel. One means no read-ahead. The header comment on selectFiles should promise the thread and order guarantee for the report. matchesName is called from the workers, so I make it take string_views and document it as pure. Tests should check that results and report order are identical for walkThreads 1 and for several threads, and that "readme.*" still matches "readme".